Failure reporting in the profiler only works for the fixed set of callback event kinds. Newer work that records exception passages and generator stretches runs outside those events, so a failure there cannot be reported under its own label. Those paths also lack a shared way to turn a C++ exception into an interpreter failure. They also need to drop leftover errors while still letting the user's Ctrl-C or exit through, and to log a plain warning on the "vesk" logger. Without this, each path would handle these cases differently, and warnings would be inconsistent or lost.

Today `report_unexpected_error`, `settle_failure` and the private `log_warning` all take an `Event` enum. Inside `log_warning`, `event_text(event)` turns the enum into text, and that text becomes the "event" field of the warning built from `kWarningFormat`. That field is the only use of the enum in the whole path. The text is all the warning ever needs, and the enum ties every caller to the callback's own event kinds.

The exception-passage code and the generator records run from other places than the main callback. They should be able to name what they were doing in the same warning. I could add more values to `Event`, but that enum describes interpreter events, and filling it with internal labels would blur its meaning. Instead I change all three signatures to take a `std::string_view`. `log_warning` then builds the unicode object straight from `event.data()` and `event.size()`. The one caller I know of, `EventContext::settle`, passes `event_text(event)`, so its warnings read the same as before. The rest of `settle_failure` and `report_unexpected_error` stays as it is. Other callers of these functions probably exist and still need to be checked and updated the same way.

The new code paths are C++ and can throw. I want one helper, meant to be called inside a catch block, that rethrows and maps the exception to an interpreter failure. An `InternalFault` becomes a panic through `failure_from_fault`. `TooLarge` becomes an `OverflowError`, and `std::bad_alloc` becomes `PyErr_NoMemory`. Any other `std::exception` becomes a panic carrying its `what()`. The result comes back as an owned reference through `take_pending_exception`. The order of the catch clauses matters: `TooLarge` and `bad_alloc` must come before the general `std::exception` clause so they are not swallowed as panics. I add no catch-all, so an exception not derived from `std::exception` escapes again, and callers must keep that in mind.

Sometimes even settling a failure fails. In that case I need a noexcept helper that looks at whatever is pending. If it is `KeyboardInterrupt` or `SystemExit`, it stays set and the helper returns true, so the program's own interruption is not lost. Anything else is cleared and the helper returns false. If nothing is pending, it returns false.

Some paths just want to tell the user something without a failure object. For them I add a small warning logger: it imports logging, gets the "vesk" logger and calls `warning` with the text. Every step tolerates the step before it failing, and any error is cleared at the end, so the error indicator is never left set.

Tests should check four things. First, a failure settled with an arbitrary string label produces a warning whose event field is exactly that string, and normal callback failures still show the same text as before. Second, each C++ exception type maps to the expected interpreter exception, including that `TooLarge` gives `OverflowError` rather than a panic. Third, the interruption helper keeps `KeyboardInterrupt` and `SystemExit` pending but clears an ordinary error. Fourth, the warning logger leaves no error set even when logging itself is broken.